A download from a server that accepts the connection but never answers currently holds the caller indefinitely. It should fail after a configurable timeout, leave the target file untouched as other failures do, and close the connection itself instead of waiting for the server.

The failure test already covers a redirect, a cut-off body and a refused connection. Each row except the refused connection expects `get_HasError()` after `downloadFile`, exactly one request on `LocalHttpServer`, and an unchanged file. A silent server is not covered, and `SyncHttp` probably waits for the reply with nothing to end the wait. I want a per-instance timeout on `SyncHttp`. When it expires, the client aborts the reply and reports an error through the usual error path. That path is what keeps the file untouched. The resource loader can then pass its `System/DownloadTimeout` seconds into the same mechanism, so there is one implementation rather than a separate timer in each caller.

In the data-driven test, I encode the silent case as status -1. The answer is 200 with no body and no announced length, plus a fourth field of 30000. That field is probably a hold-back time, long enough that the server never answers within the test. The client timeout is 300. The test should pin down three things: the download reports an error, the server saw one request, and `hangUps` reaches 1. Because `QTRY_COMPARE` polls for that hang-up, the connection is shown to be closed by the client giving up, not by the server finishing.